When an options file contains a NUL byte, the bytes after it on that line still become part of the option, even though the runtime takes C strings and never sees them. What follows a NUL should be dropped from its line before trimming and before the line's kind is decided, so options come out as the runtime will read them.

Today forEachLine splits the text at CR and at LF and hands each whole piece to the visitor. A NUL is treated as an ordinary character, so "-Da\0b" becomes a five-byte option. The runtime receives C strings, so it stops at the NUL, and everything we trim, classify or compare after it describes bytes that never arrive. The fix belongs where lines are cut: I cut each line at its first NUL before visiting it. That way trimming and kind detection only ever see the part that counts. Doing it per line, rather than stopping the whole file at the first NUL, keeps the lines that follow.

Edge cases: a NUL right after trailing spaces should leave "-Dz", so trimming has to run after the cut. A NUL inside a classpath value should shorten the value to "a.jar". A NUL at the very start of a line leaves an empty line. The existing test that calls NUL bytes ordinary characters is now wrong and has to go. The new case needs std::string literals so the embedded NULs are kept.